The program's text is moving from plain GBK to GB18030, so album titles in Korean, emoji or other text GBK cannot hold survive a UTF-8 page. Page conversion runs on every album list, both into program text and back out to UTF-8 for file names and the terminal. The benchmarks do not yet say whether the wider code page costs much more than GBK did, or whether converting UTF-8 into program text stays linear as pages grow. I want them to measure both directions on a large page against a plain-GBK reference and flag a clear slowdown.

The benchmark builds a 16 MB page, `big`, and times helpers such as split_text and find_text_last through `scaling`, which compares a 16 MB run with an 8 MB one. Conversion is not measured at all, though utf8_to_gbk and gbk_to_utf8 now have to handle GB18030's four-byte sequences. An inefficient or quadratic step there would hit every page that declares UTF-8, and nothing would catch it.

I need a baseline that does the same work with plain GBK, and iconv is the obvious one, so I include <iconv.h>. First I convert `big` to UTF-8 once to get the input for the forward direction. A small lambda opens a descriptor for the given pair, sizes its output at twice the input, and skips one byte whenever iconv stops on something it cannot convert. GBK to UTF-8 at most grows two bytes into three, and the reverse shrinks, so doubling is enough. I take best_of(3) for our conversion and for iconv's in each direction. I print the four times in milliseconds, then report each ratio against 1.5 through bench::report. I do not write my own converter for the reference, since that would only measure my own code against itself.

I also run utf8_to_gbk through `scaling` to catch non-linear growth. `scaling` hands its callback program text, so the UTF-8 input has to be made from that text. I keep the result in static strings, one for the larger input (over 12 MB) and one for the smaller, so only the first call per size pays for gbk_to_utf8. After that, each timed call measures utf8_to_gbk alone. The page builders decide what share of `big` is outside ASCII, and I should check that, since a mostly-ASCII page would barely exercise the multi-byte paths.